The headless logger can only poll one meter per serial line or TCP connection. Sites with several meters on one RS-485 bus or gateway need one process per meter. We want to log several meters on one line in headless mode. They should be chosen by RTU address or TCP unit id, for example 1-4,7. There should also be a tunable pause between frames, and the help text should document both.

The command-line helpers in this file are findOption, OptionValue and HasOption. OptionValue returns only a value and gives an empty text when the option is missing. HasOption returns only presence. The new line options need both at once. "/meters" given with no value must be refused as an empty list rather than read as absent, and "/linegap" without "/meters" must be an error. So I am adding FindLongOption, which wraps findOption and returns found and value together as LongOptionMatch. Calling HasOption and OptionValue separately would also work, but it searches twice and needs a short name these options don't have.

The help text in CommandLineHelpWithExtras also needs the two options. It should say that /meters needs /headless. It should give the default gap of 5 ms for RTU and 0 for TCP, which has to match DefaultRtuLineGapMs elsewhere. A test should check that FindLongOption reports found with an empty value for a bare "/meters", and not found when the option is absent.